Many of the editor and link test files each define their own copy of the "one tick of the timer" delay, always 1/30 of a second plus a little more. If the timer rate or the margin ever changes, every copy has to be found and edited by hand, and a missed one will make tests flaky in confusing ways. The delay should be defined once, in one shared place, and every test should use it. Local helper names that clash once the copies are shared also need sorting out.

Today each test file declares its own kOneTick in an anonymous namespace as 1.0 / 30.0 + 0.001. The comments disagree about whose timer it is (the connector's, the link's, the exchange's), but the value is the same everywhere. In the file I'm editing it is only used through GetMainEventLoop()->advance(kOneTick) to let one poll run. Two files also each define a recursive walkObjects helper, and I'll drop those local copies too, so the shared version has to be reachable from those files. I still need to check where it ends up.

My plan is a small Support header that puts kOneTick in the kortest namespace. Each file includes it, and files that used the bare name inside an anonymous namespace bring it in with a using-declaration. That way the existing advance(kOneTick) calls stay as they are. I prefer this to a helper function that advances one tick, because some tests call advance(kOneTick) twice in a row and others call advance(0). A plain constant changes the least and keeps the timing exactly as it is now.

Some files have generic helpers: undoNames here, and number in the meter and preset tests. These are probably at risk of clashing once shared support code or a combined build brings them into the same scope. So I'll give them distinct names: undoNameList here, meterNumber and shortNumber in the others. They keep the same bodies and formats, so report strings such as history-start, history-on and history-off, plus the meter levels, stay byte-for-byte the same. A test of the change is simply that every affected suite still builds and reports what it reported before, including the bypass toggle's undo history.